Recovering a cut-short import or export on the next start is not careful enough. It can remove or refill a container that the user has used since the task ended, that sits behind a link outside the simulator devices folder, or that another running copy of Corvane is working on. An older unfinished entry can also undo what lies beneath a newer one. Records may reach disk before the data they describe. The warning treats every leftover folder as kept for good, even when a later start will still finish it. Recovery should touch only what is still the task's own and say honestly what waits.

Today undoImport builds a Place per container that checks only that the container is a real folder or absent, and that the backup is a real folder in a real hidden folder. In the copying phase it removes what the import made, then writes the restoring phase and puts the backups back. The export undo reports an aside item it could not move back as kept. recover() walks every entry, skips flawed ones and those whose writer is still running, and undoes the rest. It returns a flat list of kept folders, and the alert always says the data could not be put back.

That leaves several gaps. A container reached through a link under the devices root counts as ours, so I make folderIsOurs also require liesPlainlyIn against journal.devicesRoot(). liesPlainlyIn itself compares a raw path to a raw folder. Paths with "." or ".." then give a wrong relative walk, so I normalize both sides first. If the task could not note its phase in the journal, a later start still believes the import is copying and would wipe a container the user has filled since. So the task may leave a note beside its backups that it ended, which TaskJournal::hasEnded reads. A Place that has ended is left as it is: a non-empty backup is reported as kept, an empty one is rmdir'd. forget() clears that note only after the journal entry is gone, so the note outlives the entry.

Within the undo, I want the journal to move to a removing phase before anything imported is removed, with removing treated like copying when deciding whether a container was filled. The write of the restoring phase is preceded by a sync of the containers' file systems, so that record never gets ahead of the data it describes. If a phase cannot be written, the rule depends on the caller. When the task itself is rolling back (By::task), it falls back to markEnded. A start cannot do that, so it leaves the backups for later and reports them under a separate waiting list instead of kept. A failed delete in the discarding phase goes into a third list, undeleted, and the entry stays so that the data stays named. Outcome gains add() and isEmpty(), and the alert gets one section per list. Its headline speaks of data waiting for the next start only when nothing is truly kept.

recover() now also has to care about concurrency and order. It takes ContainerClaims. An entry whose folders overlap those of a newer unfinished entry is set aside, and its folders are claimed and retained. An entry whose folders another program holds is left for later. When an undo does not finish, its claim is retained, except in the discarding phase, where later steps touch only the backups. The folders of finished entries come off the pending list. isFlawed switches to the journal's instance flaw(), probably because it now needs the devices root.

The other pieces have to move with this. The journal needs the removing phase, the ended marker, an entry time of first writing, and a failure hook keyed by step. ImportTask needs the same syncs, the markEnded fallback in discardBackups, and failure texts that say the next start undoes the import. Tests that start tasks should go through startExport and startImport, probably so that the claims are taken.

Tests should cover the following. An ended marker must leave the container untouched and name the backup as kept. A failure to write removing or restoring, injected per step, must give waiting, or markEnded when the task itself is the caller. A rival process importing into the same containers must keep a start's recovery away from its folders. An older entry must wait behind a newer one on the same folder. A link in the container path must stop recovery from touching that container. The alert must show exactly the sections that apply.